When a pupil's answer is judged wrong but the pupil knows it was actually right (a second meaning, a typing slip), there is no way to take the verdict back. The card comes back later in the round and counts as a mistake. The pupil should be able to say "Ich hatte recht", so that the last wrong answer counts as right and the card does not return for it.

Today `Round::answer` counts a wrong answer and adds the card to `m_wrongCards` if it is not there yet. It also queues the card in `m_waiting` to come back within `ComeBackWithin` questions, then moves on with `next()`. Nothing records whether the last answer was wrong, so nothing can be undone. I'll remember `m_lastWrong` next to `m_last`. Overruling then swaps one wrong for one right. A card can be wrong several times in a round, so dropping it from `m_wrongCards` outright would be incorrect. I'll keep a per-card mistake count in a `QHash` and drop the card only when this was its only mistake.

The waiting entry for the card has to go. There is an edge case: if it was the only card left, `next()` may already have taken it out of waiting as the current question. In that case I call `next()` again. Overruling twice must fail, so the flag is cleared. The drill class also needs to use this when it replans the card and marks the log row. Tests should cover the swapped counts, a card wrong twice staying in the wrong cards, and the single-remaining-card case ending the round.